Batch conversion runs one file at a time. On a machine with many cores, a folder of many files takes far longer than it has to, because only one core does any work. I want a batch to convert several files at once, by default one per processor core, and a `-j`/`--jobs N` option to choose the number. The output file names must be exactly the ones a one-at-a-time run gives. Progress and results must still come out correctly when several files are in flight, with the progress line showing each active file.

Today the header offers one entry point per file, ConvertFile. It opens the source, picks the first free name in the output folder, and runs the chunk loop against a ResamplerState. The process-wide one is used unless the caller passes another. RunConversionBatch calls it in list order. The observer hears OnFileBegin and OnFileProgress(percent), and that percent carries no file index, so the observer can only ever track one file. The CLI observer is built around this: it keeps a single m_index and m_percent.

The hard part of running files in parallel is naming. CreateOutputFile takes the first free name, so if two threads race to create outputs, which file gets which name depends on timing. The outputs would no longer match a serial run. So I am splitting ConvertFile into two steps. PrepareFile opens the source and creates the output under its name. ConvertPrepared runs the loop and closes both files. FileJob carries the open files, the result, the target channels, the kernel channels (a mono source is resampled as mono) and a ready flag between the two steps. Preparing in list order, under a lock or from a single point, keeps the names deterministic while the expensive resampling runs concurrently. The other option I considered was to precompute names and create the outputs later. That leaves a window in which another process or file could take a name. Creating the output during preparation avoids that. If preparation fails, the job's result must say why and nothing may be left open.

The resampler state cannot be shared, because it carries stream state from chunk to chunk. Each thread therefore gets its own Resampler from a ResamplerFactory, a plain function pointer that returns a unique_ptr. ConvertFile now takes a Resampler* too. RunParallelConversionBatch takes a jobs count and the factory. It calls OnBatchBegin and OnBatchEnd on the calling thread. All the other callbacks may come from workers: OnFileBegin(i) when file i is taken, OnFileProgressOf(i, percent), OnFileResult, then OnFileEnd with the number of files done. OnFileProgressOf forwards to OnFileProgress by default, so existing single-file observers keep working. The CLI observer has to lock on every callback. It also has to track a map of active files and redraw from the done count plus the active percentages. Null entries must still be skipped, and the stop flag must be checked before each file and each chunk, as the serial batch does.

Edge cases: jobs larger than the file count, jobs of one, a stop raised while some files are prepared but not yet converted (those prepared files must be closed, and their results reported), and the failedFiles count, which several threads update together.

Tests should pin down that a parallel run produces the same output names and bytes as RunConversionBatch, including when the folder already has colliding names. They should also pin down that every index gets exactly one OnFileResult before its OnFileEnd, and that stopping leaves no open files and returns true.